When a float is read from a line, the whole whitespace-separated token is used up, even if only its front part is a number. For input like "1.5abc" or "2,3", whatever follows the number is silently lost. Reading should behave like a text stream: skip white space, take the number, and leave the rest of the line for the next read. Inputs such as "inf", "nan" and hexadecimal must still be rejected.

Right now `NextFloat` calls `Next(token)` to pull a whole token, runs `strtof` on it, and accepts the result if some characters were consumed, the value is finite and `IsHexOrWord` does not object. Whatever `strtof` leaves unread in that token is thrown away, because `Next` has already moved past the whole token. A text stream stops right after the number, so the two disagree whenever a number is glued to other text. The fix is to parse straight from `line_` at `pos_`. I skip white space with `IsSpace`, check the start, call `strtof` on a pointer into the line, and move `pos_` forward by exactly `end - begin`. I don't trim the leftover inside `Next`, because the token boundary is what causes the problem. The unused `errno` reset can go.

The hex and word check turns into `StartsDecimal(pos_)`, which reads the line in place. It allows an optional sign, rejects "0x"/"0X", and otherwise requires a digit or '.'. A lone sign at the end of the line, or a sign followed by a space, fails. If the start is not decimal, or `strtof` consumes nothing, I return false and do not advance past the number. On overflow such as "1e999", `pos_` still moves past the number but the call returns false because the value is not finite. Tests should check that "1.5abc" gives 1.5 and then "abc" from `Next`, that "1 2" gives two floats, that "2,3" gives 2 and leaves ",3", and that "inf", "nan", "0x1", "-" and "1e999" all fail.